When the audience window opens, it always goes full screen on the first screen that isn't the operator's. That ignores which display the operator chose last time, so with three or more screens it can land on the wrong one. With only one screen it is centred on that screen, so it sits on top of the operator window and hides the controls. The audience window should go back to the screen it was last kept on when that screen is still connected. When it has to share the operator's screen, it should open beside the operator window instead of covering it.

Today `open` takes a `QWidget *`, treats a null pointer as the primary screen, and loops over `QGuiApplication::screens()`. It takes the first screen that differs from the operator's and goes full screen there. If there is no such screen and the window isn't visible yet, it builds a rectangle of its own size and centres it on the operator screen's available geometry. So on a single display it lands over the middle of the operator's screen. There is also no way to say which external screen is wanted.

I'll make the operator window a reference, since the only caller, `showAudience`, passes `this` anyway. That call changes to `*this`. I'll add a `keptScreen` name. The loop still takes the first non-operator screen, but it lets a screen whose `name()` matches `keptScreen` override that choice. An unknown or empty name therefore falls back to the old behaviour. Where that name is stored and how it reaches `open` still needs a look; the updated call passes only the window, so it probably relies on a default.

In the single-screen case, centring is not enough. I'll put the placement in its own function that asks a small placement helper for a rectangle next to the operator's frame, within the shared screen's available area. The helper gets our size and minimum size. The audience window's frame doesn't exist before it is shown, so I'll borrow the operator's frame margins, grow our sizes by them, and then remove them from the result. Before the window is placed, the full-screen bit is cleared and `m_normalPlace` is reset, so a later `toggleFullScreen` probably won't restore a stale rectangle. If the operator window has no screen, it returns without moving anything.

Tests should pin down three things. A matching kept name wins over the first other screen, and an unmatched name falls back to the first other screen. With one screen, the placed client rectangle doesn't overlap the operator's frame and stays inside the available geometry.